In the import dialog, a long destination folder path wraps onto several lines in its label. This stretches the dialog and makes the path hard to read. The path should stay on a single line, shortened in the middle when it is too long, and the full path should still be reachable.

Right now folder_label_ is a selectable QLabel with word wrap turned on. show_folder() puts the whole native-separator path into it. A deep path then breaks across lines, or pushes the dialog's layout taller in an awkward way. I want to drop the word wrap and set the text to a version elided in the middle, using the label's fontMetrics().elidedText with Qt::ElideMiddle. Eliding in the middle keeps both the drive or root and the final folder name, and those are the parts a user actually recognises. The full path goes into the tooltip, so nothing is lost.

I use a fixed width of 520 pixels rather than the label's current width. show_folder() runs in the constructor, before any layout has happened, and there is no resize handling to recompute the text later. One limit follows from this: selecting the label's text copies the elided string, not the full path. A test should check two things. A short folder is shown unchanged, and a very long folder is shown with an ellipsis while its tooltip still holds the full native path.